The movie-overlay resources are not yet part of the engine's resource module. Scripts and entity fields cannot create overlays from templates that the level data links as "FMovieOverlay". Lua does not see the movie classes. At shutdown nothing releases the movie manager at a point where the cut-scene scene it depends on still exists. I want movie overlays registered as a resource type, their classes exposed to Lua, and the manager torn down cleanly during shutdown, so that HUD and menu movies work like the other resources.

The resource module wires each manager in three places. The typeRows table maps a type name to a manager's resourceType. The luaClassRegistrars array lists the Lua class registrars in order. shutDown releases the managers one after another, in a chosen order. FMoviesManager now has a real implementation: a loader, a render-queue listener, overlays and a TRC overlay. None of it is reachable from here, though. Data naming "FMovieOverlay" has no row to resolve against, and Lua does not know FMovie, FMovieOverlay or FMoviesManager.

I'll add the "FMovieOverlay" row pointing at FMoviesManager::resourceType, next to the other rows. The three Lua registrars go in with FMovie first, because FMovieOverlay derives from it and the base class should probably be registered before the derived one. The manager comes last of the three. For shutdown, my understanding is that the manager's queue listener hangs on the cut-scene overlay scene. So I release FMoviesManager before RTCManager, while that scene still exists. Releasing it later risks a listener being detached from a scene that is already gone.

The entity-field factory for FieldMovieOverlay lives elsewhere and calls instanciateFMovieOverlayFromTemplate. It relies on this registration. Tests should check several things. An overlay made from a linked template is hidden until shown and then draws. A template with a missing movie gives an overlay that draws nothing, and that template stays linked as failed. Overlays survive a device lost and restored cycle. Shutdown with live overlays does not touch a released cut-scene scene.